Every window in the application opens at its default size and position on each start, however the user arranged it last time. On a multi-window tool that people use daily, that means resizing and moving the same windows after every launch. The application should remember each window's size and place between runs. If the stored layout is missing or damaged, it should quietly fall back to defaults. A layout that cannot be saved should never block or nag the user on exit.

Right now the main window's constructor builds the layout, starts the workspace, applies the timer rule and sets the title. Its destructor is defaulted. closeEvent only calls Save_Setting, then accepts. Nothing records window geometry, so each window comes up fresh. I want the main window to own the layout data for the whole run. It reads the file next to state_.Path_App once at startup and keeps the result in a member. Then it hands a pointer to a small shared registry that every window can consult when it shows or hides, so I don't have to thread the data through each window's constructor. The read must give an empty set on a damaged file rather than fail, since the startup problems that already get reported are about settings, not this. On close I write the layouts back but ignore the result: failing to persist sizes is not worth a dialog every exit, and closing must still always succeed.

The registry outlives nothing safely on its own, so the destructor clears the pointer, but only if it still points at our member. That way a later owner isn't clobbered. The registry, the read/write functions and the file path helper live elsewhere and still need writing, and each window needs hooks to save and restore geometry. Tests should cover three things: the round trip through write and read, a corrupt or missing file yielding no layouts, and the registry being null after the main window is destroyed.